Building a text node or a compact attribute currently runs two separate copies of the "allocate the node with its text right behind it" logic. The two copies have already drifted apart in how they handle ASCII, encoding and failure cleanup. Attribute values are mostly short, yet every ASCII check goes through an out-of-line call. I want one shared path for both node kinds, and a cheap ASCII check for short texts.

At the moment VxTextNode::make and Attr::make each size a VxSmallAlloc block, placement-new the node, and fill the VxCompactText at its end. The text node checks isAscii first and calls assignAsciiInPlace, which it treats as unable to fail. Otherwise it encodes and calls assignEncoded inside a try that destroys the node and frees the block. The attribute code sizes for ASCII, tries assignAsciiInPlace, and then falls back to assignEncoded or to a plain assign above kMaxEncoded. I'll move this into a single template helper in a private header. It takes the text's end offset, a constructor lambda and a text-accessor lambda, so each node type keeps only what differs between them. The attribute's lambda still tears down the null VxValue and sets compact. The details of the merged behaviour (sizing, fallbacks, cleanup) need care, because the two callers don't agree today.

In the header, isAscii is only a loop plus an SSE2 path in the .cpp file. I'll make it inline. Texts shorter than 8 units get a scalar loop, and from 8 units up the work goes to a private out-of-line isAsciiLong that keeps the existing body. The empty and negative lengths just return true. kInlineBytes only existed for the assignAsciiInPlace comment and a static_assert tying it to kInline. I'll drop it and rewrite the assignAsciiInPlace comment without it. Tests should cover texts of length 7, 8 and 9 with a non-ASCII unit at the last position. They should also cover node sizes at the kMaxSize boundary, non-ASCII attribute values longer than kMaxEncoded, and cleanup when an assign throws.